A pharmacy's 2D scanner reads a medicine box's DataMatrix and sends the whole GS1 string: the GTIN, expiry, batch and serial number. Today the product picker treats that string as a plain barcode, so the sale screen finds no product. The counter should find the product by the GTIN in the string. The expiry warning should use the box's own printed expiry rather than the single date on the product card. If the string is malformed, the user should get a clear warning. If the GTIN matches no product card, the warning should say that the product is missing.

At present `lookUpBarcode` takes `barcodeText_`, switches the products table to `ByBarcode`, calls `findNearest` and compares `ILACKOD` to the whole text without case. A DataMatrix read therefore never matches. `warnAndRequest` takes the expiry from the card's `MIAD` only, and one card holds one date for every box. I want the picker to parse the scan first with `readScan`, using the alias's configured group-separator text. An `Invalid` result gets a warning and a failed lookup. A `Gs1` result is looked up by its extracted code. A miss on a GS1 scan names the code in the warning "Karekoddaki ürün (...) ürün kartlarında yok.", while a plain barcode miss stays silent as it is now.

On a hit I keep the parsed box in `scannedBox_` for the sale logic to use. I also overwrite `barcodeText_` with the GTIN, because the values dialog probably compares later scans against the product's code and not the raw GS1 string. `scannedBox_` has to be reset at the start of each lookup and in `endBarcode`. Otherwise a box left over from an earlier scan would leak into a keyboard search. The expiry choice falls back to `MIAD` when there is no box or the box's date is invalid.

The sale side needs the box so it can refuse a box that is already sold or already on the list. That is why the picker exposes the box instead of consuming it itself. Tests should cover several cases. A scanned DataMatrix should find the product and open one values request carrying the plain barcode. An expiry that is far off on both the card and the box should raise no warning. Malformed input should warn.